The sheets benchmark defines its own console reporter and a helper that prints "ours / floor" time ratios. Other benchmarks want the same ratio output, and copying the code into each one would let the copies drift apart. The reporter and the ratio printing should be shared so every benchmark reports ratios the same way.

Inside its anonymous namespace, this file defines RatioReporter. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's adjusted real time in a map keyed by benchmark name, and then forwards the runs to the console reporter. The file also defines printRatio, which looks up two names in that map and prints the quotient, but only when both names are present and the floor time is positive. Because all of this sits in an anonymous namespace, no other benchmark can use it. I plan to move both pieces into a shared header, ratio_reporter.h, include it here, and keep the behaviour unchanged. I will not have each benchmark keep its own copy.

The rest of the file probably still calls RatioReporter and printRatio from main, so those calls must resolve through the header. In the header, both need to be inline or sit in their own anonymous namespace, so that several benchmark files can include it without linker clashes. The header also has to include the headers that map, string, vector and printf depend on, and the build may need its include path adjusted. I should check that the printed output is unchanged, including that the ratio is skipped when a name is missing or the floor time is zero.